Macro playback misbehaves on large numbers. A wait of a few hundred million units should last a very long time, but it ends almost at once. A mouse-glide target far outside any screen can send the cursor jumping to the wrong side instead of moving steadily toward it. Playback should treat every number a script can hold sensibly. Long delays should really wait. A glide toward a very distant point should move toward it on every step and never cross over. The documented rules for scripts should say how far-off points are handled.

When a step starts, RunMacroStep sets the countdown to 8 times the delay parsed by NumberOf. The countdown is an int32_t in MacroState, and the multiplication is done in int. A delay of 300000000 times 8 is past the largest int, so the result overflows, probably to a negative or small value, and the wait finishes immediately. I will widen the countdown to int64_t and do the multiplication in int64_t by starting from int64_t{8}. The stored value then keeps its size, up to 8 times the largest int. I will note that range beside the field.

The glide has the same kind of problem. GlideX and GlideY blend the current position and the target with forms like (x + 7 * p) / 8 and (5 * p + y) / 6 in plain int. With coordinates near the int limits, these sums overflow and the step lands on the far side. The target itself is built straight from NumberOf. The code that adds it to the main window's corner probably overflows as well, since QPoint holds ints. Widening the glide alone would not fix that sum.

So I am doing two things. First, each target coordinate is clamped to plus or minus 2^20 pixels, which is farther than any screen, so corner plus target stays an int. Second, GlideX and GlideY now do their arithmetic in int64_t and cast the result back. The cursor position the system reports may lie anywhere, so 7 * p can overflow even when the target is clamped. The result always lies between p and the target, so the cast back to int is exact. The thresholds (1, 15 and 47 for x; 1, 11 and 35 for y) and the rule that a distance of 1 or less snaps to the target stay as they are. The header comment on the script format should state the 2^20 limit.

Tests should pin down both fixes. After playing "n,300000000", the countdown should still be above two billion. For far targets such as 2147483000,10, a pair of large negative values, and 10,2147483647, each recorded move should be at least as far toward the target's side as the one before it. The far coordinate should end well past 30000, which shows the glide is really moving and not stuck or reversed.